Two places in the engine hand-roll the same structure. One is the per-character bookkeeping in SymbolEdit. The other is the per-member edit table used when applying status modes. Each keeps a first-seen-order vector that is searched linearly while small and backed by a hash index once it grows. The duplicated logic is easy to get subtly wrong. We want one shared implementation, with the same behaviour and the same speed for the usual one-or-two-entry line.

Today SymbolEdit keeps `held_` as a vector of (char32_t, Held) pairs plus an `index_` unordered_map. `place()` returns a position or `kAbsent`. It searches linearly until `index_` is non-empty. `entry()` builds the index once the vector passes `kSearchedInPlace` (16). StatusEdits does the same thing keyed by `Member*`, with its own copy of the threshold and slightly different trigger logic. Both rely on first-seen order being kept. That matters for `apply` iterating members, and for `held_` presumably as well. I'm pulling this into a small generic container in the engine that exposes `find` (returning a pointer or nullptr), `add`, and `entries()` in insertion order. I'm not just sharing a helper function, because the switch from linear search to hashed lookup is state the container should own.

With that container, `place`/`kAbsent` go away. `kept()` becomes a find that assumes presence, and `remove` works through the pointer. The unordered_map and utility includes are dropped. Pointers and references returned by `add` must stay valid while callers still use them, or at least not across later adds. That needs a look in callers like `entry()`. Tests should cover lookups across the threshold, and check that iteration order stays first-seen after the index is built.